The tests that launch the quenzar binary currently pick up whatever settings file the user or the system has. A developer's own configuration can then change the program's behaviour or output and break golden comparisons. Every run should start from a clean configuration, so results are the same on any machine.

Right now eseguiQuenzar builds an argument list from QUENZAR_BIN plus the caller's arguments and runs it in the given folder with stdin set to /dev/null. Nothing stops the child process from finding the user's or the system's settings file. So the outcome depends on whoever runs the tests, and golden output can drift. The window tests in QuenzarTest have the same exposure.

I'll lean on the test support helper ConfigurazioneProva and create one as a local const at the top of eseguiQuenzar. Its lifetime then covers the whole child run. I prefer this to threading a settings path through every caller's argument list, which would spread the concern across all tests. In the fixture I'll make it a member so it lives for each test. It is declared first, probably so the isolation is already in place before the other members are built. I still need to check how ConfigurazioneProva actually redirects the lookup. It probably does this through environment variables that the spawned process inherits, and I should confirm that OpzioniProcesso doesn't clear the environment. A useful test: place a settings file in the real user location and assert that the output is unchanged.